The dbf tool's dump of Visual FoxPro 9 tables is not checked against an independent reader today. Varchar, varbinary and blob fields, together with the _NullFlags bookkeeping behind them, are the most likely places for a misreading to slip through unnoticed. We want a test that dumps the VFP9 tables of the corpus as JSON and compares every record, field by field, with what python3-dbfread reads from the same files. The test should skip cleanly where dbfread is not installed, so that our reading of these formats is confirmed by a second, separate implementation.

The tool's `dump --format json` already renders VFP tables, and the tests in this file exercise filtering, index and range. Nothing compares the rendered values with another program's view of the same bytes. Three VFP9 tables in the corpus are good material for that: vfp/godbase/TEST.DBF, vfp/phpxbase/vfp.dbf and vfp/rubydbf/dbase_32.dbf. Among them they hold varchar, varbinary and blob fields. python3-dbfread is a natural peer for the comparison. The test should skip when `import dbfread` fails, and it should sit behind DBF_REQUIRE_CORPUS like the other corpus tests.

dbfread does not apply VFP semantics to V and Q fields. It hands them over as their full room. To get comparable values, I subclass its FieldParser. parseV and parseQ return the raw bytes, and parseW fetches the memo through the parser's own memo lookup. I then work out the _NullFlags bits in Python. One bit goes to each V or Q field, then one to each nullable field (bit 1 of the field flags byte, which dbfread exposes as reserved1), in field order. When a field's length bit is set, the real length is the value's last byte, so I cut the value there. When its null bit is set, the value is None. Varchar bytes are then decoded with the table's encoding.

Decoding needs care. dbfread's codec follows Python's cp125x tables, which reject the handful of bytes Windows leaves undefined. Windows maps those bytes to the control characters of the same number. I register an error handler that does exactly that and pass it as char_decode_errors. I use it for the varchar decode too, so both paths agree.

Normalisation decides whether the comparison means anything. C and V strings lose their trailing blanks. Bytes become base64. Datetimes print with milliseconds only when there are microseconds, and dates print in ISO form. Decimals, floats and ints all become floats on both sides, because JSON integer versus float is not a difference worth failing on. A null where the first expected row has text becomes the empty string on both sides, since a blank text field may read as either. I considered comparing through the tool's CSV output instead. Rejected: JSON keeps types and nulls distinct, which is the point of checking null flags.

Edge cases. A table without _NullFlags gets a default of a single zero byte, so flag lookups never fail. A field with neither bit returns no flag at all. Deleted records should not appear on either side: dbfread's `records` holds only live records, and I expect the tool to skip deleted ones as well. I pin the live count per table, 2, 3 and 1, so that two empty dumps cannot pass as equal. On a mismatch, the script prints each differing key with both values truncated, then both record counts, and exits 1. Without that, a failure would say nothing useful.

The test runs the script with python3 -c, passing the table path and DbfTool() as arguments, all shell-quoted. It expects exit code 0 and output of exactly "N records alike". Each case carries a SCOPED_TRACE with the table name. The test has to live outside the anonymous namespace, after its closing brace, and still needs RunCommand, ShellQuote, CorpusFile and DbfTool from the test helpers.